Closing the test-sites page while its knowledge tree is still loading blocks until the whole read has finished, because that read cannot be cut short. The page also opens the bank on a thread of its own instead of going through the shared bank reader the other pages use. Closing should be immediate, with nothing from an abandoned read arriving afterwards. The tree should look exactly as it does today, and a failed read should still be reported in the tree.

Today the page creates a `BackgroundJob` in its constructor, and the destructor calls `m_loader->wait()`, whose own comment admits the read cannot be stopped part-way. The read itself is `readTree`. It calls `SqliteClass` directly for the tree nodes and the tags, then builds a `TreePlan`: rows in pre-order, four levels deep, with a heap-allocated `KnowledgePointData` for each level-3 point. `TreePlan`'s destructor frees any records that were never handed to the tree. I want this read to live in `BankReader` as a request that yields the rows. That request can be dropped in the destructor, stops at its next row on its own thread, and delivers nothing once dropped. It also keeps all bank access in one place, which is the direction the reader is already taking for the other pages.

The page keeps the slicing exactly as it is. It stores the delivered rows in `m_rows` and builds from `m_next` on. I will add `treeFailed(const QString &)` so the error path is separate from `treeRead`, and it must still end with `treeShown`. Record ownership needs care. Once `TreePlan`'s destructor is gone, either the row type holds the point data by value and records are made during `buildSlice`, or something else has to free the unbuilt ones. I need to confirm this, probably by keeping the data by value. The includes for `BackgroundJob` and `SqliteClass` come out of the source file. Tests should pin down four things: destroying the page mid-read returns promptly with no callback afterwards, the order and levels of the rows match the old output, level-3 tags are intact (a point whose tags cannot be read gets none), and a failed read shows its error text.